When the companion Python script dies on its own, for example because its port is taken or it crashes, nothing records it. Users only see that the feature stopped working. The app should log once how the script ended, with its exit code or signal. Shutdown should still end the companion, and ending it that way should not be logged as an error.

Today `start_python_script` starts the companion through `runner.start_detached` without waiting, discards its output, and records its id for the exit. After that the app loses track of it. If the script exits early, that goes unnoticed. `kill_companion` ends it on Windows with `cmd /c taskkill /F /IM ...`. Elsewhere it signals the recorded ids and then any other process of this user that runs the companion's file. The runner now collects detached children and calls an exit handler with a `DetachedExit`. I'll pass a handler that logs "脚本已退出: " plus `exit_text`, giving "exit code N" or "signal N". The handler skips logging when `terminated` is set.

For that to work, the recorded processes have to be ended through `runner.terminate` first, on every platform, and only then through the broader sweep: taskkill on Windows, the per-user file match elsewhere. Otherwise a taskkill or external kill would look like an unexpected death. The handler runs on the runner's thread and must not throw or wait for `terminate`. Tests should pin down three things: a self-exit logs once with the right text, a kill through `kill_companion` logs nothing, and the recorded pids are terminated before the sweep.